Loading a bundle through the bridge is slower than it should be, and we cannot tell where the time goes. A network bundle is fetched only after the script context has been built, so the download and the setup run one after the other. On reload, the old context is ended on the script thread and the next start waits for it. The benchmark prints only a single total. We want a load that overlaps what it can. We also want the bridge to report when each stage of the last start finished, so the benchmark can compare those stages with its baseline.

Today startOnScriptThread builds the ScriptContext and only then calls load, which probably starts the URL session task for an http(s) address. The fetch therefore waits for context and prelude setup, although the two are independent. I will start the fetch before making the context when the address is http or https and not a file URL; an isHttp helper decides this. The answer is handled on the script thread, so it arrives after the context exists. Files keep going through load after the context is made. With no address, fail still runs after the context is built, as it does now.

Reload calls tearDown on the script thread, and destroying a context with a large bundle is not cheap. I am adding a flag to tearDown so that on reload the old context ends on its own lazily created queue, m_teardownQueue, and the next start can go ahead. The flag defaults to false, so the destructor still tears down inline. The contexts ending there still refer to the bridge, so both destructor paths must sync on that queue, when it exists, before returning. A test should reload and then destroy the bridge straight away, with no crash.

For measurement I am adding a LoadTimes struct of steady_clock points: started, contextReady, fetched, received and sourceReady. It is reset in start under m_mutex, and loadTimes() returns a copy. stamp takes a pointer-to-member and may be called from any thread, because fetched is set on the session's queue, so it must take the mutex. A step that is never reached stays at zero. The benchmark turns these points into milliseconds per stage. A test should check that after a network load the stamps are not zero and are in order: contextReady and fetched come before received, and received comes before sourceReady.